Indexing data with computed subscripts is slower than it should be in long folds. A subscript such as (t + 1) % n, or x[i + len(a)] * k, is turned into a plain integer on every row. Today each sum, product, remainder, scalar placeholder, array length or nested data entry inside it costs a full general-purpose evaluation call per operand. I want these common subscript shapes to resolve faster. The integer produced must stay exactly the same, and every case that declines today must still decline: overflow, floats beyond 2^53, numpy bools and zero divisors.

Right now `quick_long` is the single entry point that turns a subscript expression into a long. Its only shortcut is `operand_long`, which reads an element or number leaf in place when depth is at most 16 and sends everything else back into `quick_long`. So a remainder whose left side is a sum makes one call for the remainder and one for the sum. A sum with a placeholder or a data entry among its operands makes a further call per operand. Each of those calls goes back through the type dispatch at the top of `quick_long`. Both `subscript_items` and `cached_leaf_index` start at `quick_long` with depth 0, once per subscript per row, so this overhead multiplies across a fold.

I plan to take the bodies of the sum/product branch, the remainder branch and the scalar placeholder branch out of `quick_long` and make them small helpers: `multiple_long`, `remainder_long` and `placeholder_long`. `quick_long` will then dispatch to them, so its results cannot drift from what the helpers compute. `operand_long` grows to recognise, within the same depth-16 bound, an array length that `whole_array_length` resolves, an exact MultipleOperator, a placeholder and a subscript. Of these, only an array length it does not settle still goes to `quick_long`; the others return their helper's answer. A new entry point, `subscript_long`, also handles the remainder at the top, so (t + 1) % n needs no general call at all. The two callers switch to it.

Inlining must not recurse without limit. `multiple_long` is always_inline and is reached from `operand_long`, so it cannot use the extended `operand_long` for its own operands. I keep the old leaf-only version as `leaf_operand_long` and use that there, which bounds the inlined code to one level of leaves below a sum. `remainder_long` does use the full `operand_long`, and that is the shape worth flattening. Placeholder and data-entry reads stay out-of-line calls. I also considered adding the new cases inside `quick_long` itself, but that would not remove the call that costs the time.

For the edge cases: the operator classes may not be bound yet, so every check of `g_ops.multiple` or `g_ops.dyadic` first tests for null and otherwise falls through to `quick_long`, which binds them. The remainder keeps its exact rules. It declines when b is 0, when b is -1 and a is LONG_MIN, and when a float operand is outside `float_exact`. The result takes the divisor's sign. An array length that `whole_array_length` cannot resolve still falls back rather than declining. In `placeholder_long`, the fallback path now passes `c.value` straight to `integral_value`. Before, it set `v` and went on to `quick_long`'s common tail. I still need to check that the tail does nothing more than that for a placeholder.

`data_entry_long` now builds its index ints into stack arrays of `Ref` sized `kMax`, instead of using an `ItemBuffer`. The refs release themselves on the early return when `PyLong_FromLong` fails. I still need to confirm that n is bounded by `kMax` before that loop. Each `quick_long` branch I leave should now be a single call.

Tests should check that `subscript_long` and `quick_long` agree on every case below. Remainders with negative operands and divisors should give the Python sign. Zero and LONG_MIN / -1 divisors, and sums or products that overflow, should decline. Float operands should work up to 2^53 and decline past it. A numpy bool placeholder should decline, while int64 and float64 scalars are read. Subscripts should use array lengths and nested data entries. Expressions nested past depth 16 should still give the same answers, and a subscript evaluated before any operator class is bound should also work.